The code and docs for the external command receiver call the zero-byte-separated parts of a payload "pieces". That word is loose and doesn't match how the format is described elsewhere. They should be called "fields" everywhere: the implementation, the header comments, the unit tests and the fuzzer. Then the wire format reads consistently, and no behaviour changes.

Right now splitPayload cuts the payload at every zero byte into a vector named pieces. It always keeps the trailing part, even when it is empty, so an empty payload gives one empty element. executeCommand drops anything with fewer than two elements, logs it at level 3, and takes the first two as the command word and its argument. The header comments, the test names and comments, the test's Pieces alias and the fuzzer's local variable all say "piece". I want "field" throughout, because each part is a positional field of a record. This is purely a rename. No conditions, indices or log text change.

I'm renaming locals, comments and one test name only. The public signatures stay the same, so callers are unaffected. The test SplitKeepsEmptyPiecesAtEitherEnd becomes SplitKeepsEmptyFieldsAtEitherEnd, and anything that filters tests by name may need a look. The existing cases already pin down the behaviour I must keep: empty fields at either end survive, "\0" yields two empty fields, a one-field payload is dropped, and a third field is ignored. They should pass unchanged apart from the new wording.